The descriptor stream buffer does its own raw reads into a private 64 KiB array and tracks its own error code. That duplicates reading logic that exists elsewhere. It should reuse the project's shared chunked descriptor reader, so retry and error behaviour lives in one place and stays consistent.

Today fdinbuf keeps the descriptor, an errno-style err member and a 65536-byte buffer. Its underflow, defined elsewhere, probably calls read on fd directly, stores failures in err, and throws so the stream sets badbit. error() simply returns err. The project already has a chunk reader in fileio/chunkreader.h. Keeping a second copy of that loop means interrupted reads, short reads and error capture can drift apart between the two. I'm replacing the three members with a single chunkreader built from the fd. error() then forwards to chunks.error(), so callers that turn badbit into "cannot read" see the same code they see now.

Underflow has to change as well. It should ask the reader for the next chunk, point setg at that memory, return eof on an empty chunk, and throw when the reader reports an error. Whether the reader's memory stays valid until the next call still needs checking. Tests should cover a multi-chunk file, an empty file, and a failing descriptor, where badbit must be set and error() must return the right errno.